Two tests in this suite each repeat the same sequence: build an output buffer, create an Animation on it, add a list of GIF inputs with one set of Settings, and finish. The only difference between them is which settings they vary. The duplication makes new tests that compare outputs under different settings tedious to write and easy to get subtly wrong. Tidy the test file so that assembling a list of inputs with given settings is written once and shared, while the tests keep checking exactly what they check today.

Right now TransparentPatches.UnchangedPixelsCostLittle and Threads.PaddedImageDataIsDecodedAsItIsRead each define a run lambda that does the same thing. It declares Bytes, constructs an Animation over it, sets up Settings, loops over inputs calling AddMemory with the name "in.gif", checks each result with EXPECT_TRUE(...ok()), finishes, and returns the bytes. The threads test already has a prebuilt vector of inputs. The transparency test builds each GIF inside the loop from the noise and corners pixel vectors, so it rebuilds them on every call to run.

I will pull the assembly into a free helper next to the existing Assemble, taking a const vector of Bytes and a Settings and returning the produced Bytes. Each lambda then keeps only what actually differs between runs: the settings it flips. For the transparency test I will build the two input GIFs once, up front, as a const vector. Building them outside the lambda is fine because BuildGif over the same pixels probably yields the same bytes each time, so both runs still see identical inputs. A parameterised fixture would be heavier than this needs. Extending Made/Assemble would drag in the message callback and PatchCase, which these tests do not use.

The EXPECT_TRUE checks stay inside the helper. That works because EXPECT (unlike ASSERT) is allowed in a non-void function, and a failure is still reported against the running test. Both tests keep the same assertions: patched output is smaller than the minimized one, and thread counts give equal bytes. No production code changes. The thing to confirm is that both tests still pass with unchanged expectations.